The DuckDB tests carry some duplication. Checks on what count and statistic aggregates return over no rows, how NULLs are counted, and what SQL types counts and means have sit in a separate test with its own small loop and NULL handling. That logic repeats what the value-conversion test already does for expression cases. The error-and-status test also has a plain "median gives ok" case that adds little. I want these checks folded into the existing tables, so there is one place that holds expected values, while keeping the same behaviour pinned: counts of 0 and NULL statistics over empty input, NULLs not counted, and BIGINT counts with DOUBLE means.

Today `ResultsAndTypesOfCounts` is a test of its own. It runs five full SELECT statements, wraps each as `coalesce((sql)::VARCHAR, 'NULL')`, asserts that the run returns no error and compares the first cell. That is a second harness for a question that `ValuesConvertAsDuckDbCastsThem` already answers. Its `cases` table pairs an SQL expression with the expected text, and it already mixes `qv_missing`, `qv_pn` and `qv_whichc` results in that form. Two loops doing the same thing drift apart over time, so I want the count checks in the existing table.

The cases have to become expressions rather than statements. I can do that by writing each query as a parenthesised scalar subquery, such as `(SELECT qv_mean(x) FROM range(3) r(x) WHERE x > 5)`. I still need to check how that table's loop renders a NULL result. The old test mapped NULL to the text 'NULL' itself, and I expect the shared loop gives the same text for the empty-input mean. If it does not, that case needs adjusting. The type check is a concatenation of `typeof` names. Rather than depend on how a string result is printed, I compare it to 'BIGINTBIGINTDOUBLE' and cast the comparison to INT, so the expected value is simply "1". This follows the pattern the table already uses with `(qv_coalescec(...) = 'b')::INT`.

I can also shrink the two separate empty-range checks for `qv_n` and `qv_nmiss` into one: `qv_n(x) * 10 + qv_nmiss(x)` over no rows must be "0". A nonzero value in either count would show up, because n is scaled by ten. That loses nothing in coverage and keeps the table short. The NULL-skipping case, `qv_n` over 1, NULL, 3 giving 2, carries over unchanged in meaning. I also add a short comment saying counts over no rows are 0, other statistics have no value, and counts are BIGINT, so the intent stays clear.

The old test failed outright with ASSERT_EQ if the statement errored. The shared loop probably reports an error as a mismatch against the expected text, which is enough. Still, I should check that an error there cannot compare equal by accident. An error message would not equal "0", "2", "1" or "NULL".

In `ErrorsAndStatuses`, the case `SELECT qv_median(x) FROM range(3) r(x)` expecting "ok" only confirms a normal median leaves status ok. Other cases there already exercise `qv_median`, and plain status reporting is probably covered by the surrounding cases, so I drop it. Before I do, I should confirm that some remaining case still sees an "ok" status from an aggregate. The same trimming of overlapping cases is happening in the SQLite test file, so this fits that cleanup.

After the change, the tests should still pin down four things: zero counts over empty input, a NULL mean over empty input, NULLs excluded from `qv_n`, and the BIGINT, BIGINT, DOUBLE result types of `qv_n`, `qv_nmiss` and `qv_mean`. All four should now come from the one table in `ValuesConvertAsDuckDbCastsThem`, and the removed test should leave no coverage gap.